The drawing and printing base class for the result views does not follow the project's formatting style. Short guard clauses such as `if (!pDC) return;` are split over two lines. Trivial one-statement functions like `OnPreparePrinting` take four lines. The message map entries are indented differently from the way the formatter lays them out. Every time someone runs the formatter over this file, the unrelated churn hides real edits in review. The file should match the house style used across the other view and tooltip sources, with no change in behaviour.

This file holds the shared view base, `CQORViewBase`. It has the title drawing in `OnDraw`, the title-height calculation in `RecalcLayout`, and the printing path: `OnBeginPrinting`, `OnPrint`, `PrintPageHeader` and `PrintPageFooter`. The logic is fine. The problem is layout. Nearly every early-out is written as an `if` on one line with its `return` indented on the next. Conditional GDI restores like `if (pOldFont) pDC->SelectObject(pOldFont);` follow the same split pattern. `OnPreparePrinting` is a one-line forward to `CView::OnPreparePrinting` spread over a brace block. The style the rest of the project is moving to keeps these short forms on a single line. Other files are being brought into line at the same time: the message tip, the plot view and its tests.

The cause is only that this file was written before the formatter settings were applied, or without them. I'm not changing anything the compiler sees beyond whitespace. Each joined `if` has exactly one statement in its body: a `return`, `return false`, `return FALSE`, a `+=` on `m_sTitle`, a `SelectObject` or a `DrawText`. So putting it on the same line cannot change which statement is guarded. I still check each one for a trailing else or a second statement that was meant to sit under the condition. There aren't any.

The message map is the one spot where the result looks a little odd. The formatter does not treat `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` as a block, so `ON_WM_SIZE()` ends up flush left. I could keep the indentation by teaching the formatter about those macros, or by fencing the map with formatter-off comments. But the plot view and message tip maps are getting the same flush-left treatment. Keeping this file the same as those matters more than the visual nesting. A special case here alone would just get undone by the next format pass. If we want the macros treated as a block, that belongs in the shared configuration and should apply to every map at once.

Longer lines need a look too. The two `DrawText` calls in `PrintPageHeader` and the two in `PrintPageFooter` now sit on the same line as their guards. They have to stay inside the column limit the formatter uses. Otherwise it would wrap them in a different and uglier way, and the result would not be stable. The `CreateFont` call in `OnBeginPrinting` and the `CaseDocumentIsActive` helper in the anonymous namespace keep their current bodies. Only the guard lines move.

Nothing else has to change for this file to build. No signatures, members or includes are touched, and the header stays as it is. The other reformatted files are independent whitespace edits in the same sweep. They don't depend on this one.

For testing, behaviour should be identical, so the existing tests are the check. The plot tests in particular exercise the title built in `BeginShow` and read back through `GetTitle`, so they should pass unchanged. A test cannot meaningfully pin whitespace. What is worth pinning is that the file is stable under the formatter: running it again should produce no further edits. That is probably best done as a formatting check across the sources rather than as a unit test.